In the test-procedure designer, two messages need to follow the user's language. One is the question asked before a row is deleted with Ctrl+D. The other is the information box. A French user should be asked, in French, whether they really want to delete test "1.01", under a French warning title. A German user's information box should say "Nein", not "No". The labels in that box are translated, so their lengths vary. Its values still have to line up in one column as the box is actually drawn. Otherwise the box looks ragged and is hard to read.

The designer window's tests already drive the grid with keys and record every message through the scripted prompter. Other test files are getting language checks of the same kind, so the designer suite should get its own. The plan is a test that loads two rows, switches to French (entry 3 of test::kLanguages), selects the second row's value cell, presses Ctrl+D and answers Cancel. The prompter should then hold exactly one message. Its text should be "Supprimer vraiment le test "1.01"?" and its title "Avertissement". The grid should still have two rows afterwards.

The information box needs more than a check of its strings. Its text is label-tab-value lines joined with CRLF. I can assert that "\tNein\r\n" is present and "\tNo\r\n" is absent. But a tab by itself does not guarantee alignment. When the German labels are longer, one label can run past a tab stop and push its value into the next column. The only honest check is to measure where each value starts in the box as it is really drawn.

So I want a helper that builds a real QMessageBox from the recorded MessageRequest. It should use platform::fillMessageBox, which I expect to find through dialog_check.h. The helper shows the box, processes events and finds the label named qt_msgbox_label. It lays out the label's text in a QTextDocument with the label's font. The text is parsed as HTML only if the label's format is rich, or if it is auto and Qt::mightBeRichText says so; otherwise it is plain text. Then it finds each value with a case-sensitive search. The value's x position is the block's bounding-rect x plus the line's cursorToX at the value's offset within the block. A value that cannot be found gives -1, so a missing value fails clearly instead of matching by accident.

I measure with my own document rather than reading the QLabel's internal layout because QLabel does not expose that layout. Using the same font and the same rich-text decision should match how the label renders. If the box later renders the text as HTML, for example a table, the same measurement still holds. I call doc.size() to force layout before asking for line positions.

There are some edge cases. If no label is found, the helper returns an empty list. The ASSERT on a size of five then fails with a clear message instead of crashing. The values I search for are "Untitled", "1.0", "Standard", "Nein" and "12 M". Each must occur first at its value position, because find returns the earliest match. "1.0" could in principle appear earlier in the text, so I should check its first occurrence against the real German text. The test clicks cmd_Info after switching to German (entry 4). At the end it sets editor().IsDirty to false so that teardown does not stop on a save prompt.

The new includes are dialog_check.h, QMessageBox, and the text-layout headers for QAbstractTextDocumentLayout, QTextBlock, QTextCursor, QTextDocument and QTextLayout. I put the helper in a fresh anonymous namespace after the existing one closes. For this test to pass, the product side probably has to load the delete question and title from the language tables, and make the info box's values align in every language. Whether that takes padding or tab stops needs a look at how the info text is built.